The store watcher offers a public way to change its two debounce delays, the quiet wait and the longest put-off. Nothing seems to need them changed. The delays should be fixed values kept inside the watcher, so the class has less to explain and less that can be set wrong.

Today the quiet delay lives only as the interval of quietTimer, set to 100 in the constructor. longestDelay is a member set to 400. setDelays overwrites both, and changed() restarts the timer with either 0 or quietTimer.interval(), depending on whether burst.elapsed() has reached longestDelay. Probably nothing calls setDelays any more, but I still need to search the project, tests included, before removing it. I will make both delays static constexpr members, quietDelay at 100 and longestDelay at 400, and have changed() pass quietDelay explicitly instead of reading the timer's interval. The constructor then no longer sets an interval, and the explanatory comment moves from changed() to the members.

Behaviour stays the same. The first event of a burst starts burst, and after longestDelay has passed the scan fires at once. A test should still see a burst of writes read once the folder goes quiet, and a continuous stream read no later than the longest delay.